Typing in the range panel's text field changes the villain's range on every keystroke. A half-typed entry such as "QQ+, AKx" is applied as "QQ+, AK" while the player is still typing. It should apply only once the text reads and the player is done: on Enter, on leaving the field, or after a pause. After any edit, the range should be named after its profile with ", edited" (for example "Semiloose, edited"), not "Custom".

Right now `textEdited` is connected straight to `readTypedText`, so each keystroke parses the text. Whatever prefix reads gets used. The test shows this: typing "QQ+, AKx" leaves the range as `readRange("QQ+, AK")` and marks the error at once. Grid edits and the slider rename the range to "Custom" or "Top X%", so the player loses the profile it came from.

I'll make typing only hide the error, reset the field's style and restart a single-shot pause timer. The text is read when the timer fires or on `editingFinished`, if a read is still pending. Only a finished read (Enter or leaving the field) marks an unreadable text. A pause that fails to read is probably left unmarked, so the player isn't scolded mid-word. The panel keeps the last loaded profile's name, so the name after any edit is "<profile>, edited" and `isEdited` is just `Name != Profile`. Copied reports and the board table now carry the range name, so they should show the edited name.

The test should pin several things down. A grid edit names the range "Semiloose, edited". Typing "QQ+, AKx" leaves the range at the earlier grid result. Enter keeps that range and shows an error naming "AKx". Fixing it to "AKs" gets applied after the pause, checked with `QTRY_COMPARE`, with the error hidden.